The shared page-test fixture hands the display model only the command waveform, never each trace's own protocol commands. So page tests can't exercise behaviour that depends on per-trace ramps. The moving-ramp tests therefore keep a separate hand-rolled page setup. The fixture should load a recording the way the main window does, including per-trace commands. It should also be able to take an arbitrary loaded recording, so all page tests share one setup path.

Today MakeModel calls SetData with the time axis, the command waveform, the traces and the samples per trace, but not store.commands. A model built this way therefore has no per-trace commands. The moving-ramp page test works around this by building its own TraceDisplayModel, with its own SetTraceStore and OnNewRecording calls. That duplicates LoadedPage. I want MakeModel to pass store.commands as well. LoadedPage also needs a constructor that takes an already loaded TraceStore, and it should call SetTraceStore and derive the trace count and sample count from the store. The moving-ramp page can then simply derive from LoadedPage.

The Tenths helper is only a thin wrapper over CommandVoltageTenths. Once the slope test stops using it, the capacitance test, probably its only remaining caller, can call CommandVoltageTenths directly and include display/CommandVoltage.h itself. That lets the fixture drop both the helper and the include. The existing page tests should still pass once models carry commands. Any band expectations that shift because ramps now come from the per-trace commands should be revisited, not forced to match.